Every token the lexer produces copies its text and file name into fresh strings. That is wasted work on the parse's hottest path. Tokens and the nodes built from them should view their text instead. Those views must stay valid for as long as any node of the parse is alive, even after the parser and its caller have dropped the source.

Today the constructor makes the arena with make_shared, builds the reader in the initializer list from the moved source and context, and has the arena keep only the context's shared name. Token text is copied, so nothing else has to outlive the parser. Once token text becomes a view, it points into three places: the source text, a store for texts that are not slices of the source (such as decoded string contents, which Parser::keep hands out), and the name. The arena is the one owner that lives as long as the last node, so I make the arena keep all three rather than tying them to the parser.

This fixes the order. I create the arena with NodeArena::create() and the text store first, keep the source before it is moved, and only then build the reader in the body with the shared store. A test should parse, destroy the parser and every other handle to the source, and then read node texts, including an escaped string literal whose text came from the store.